The dispatcher serves every received message from one queue in arrival order, one per tick. On the host, a single flooding peer can therefore delay every other player's messages behind its whole backlog. Queued messages from a peer that has already left also still take their turns. Each peer's messages should stay in its own order, while peers take turns, so no connection can starve the others. When a peer leaves, its queued messages should be droppable.

Today Dispatcher keeps a single std::deque of Entry (text plus origin). dispatchOne pops the front each timer tick, so one origin's backlog delays everyone behind it. pendingFrom walks the whole deque with count_if. There is no way to drop a departed peer's entries, so they are still dispatched to handlers after the peer is gone. I want fairness across origins without changing what the client sees. With one origin, round-robin over a single queue is exactly arrival order. I'll keep a per-origin queue in a QHash<int, std::deque<QByteArray>>, a turn order of origins that have entries waiting, and a running m_size so size() stays cheap.

enqueue adds the origin to the turns only when its queue was empty. dispatchOne takes the front origin and pops one entry. It puts the origin back at the end if it still has entries, otherwise it erases that queue. The timer stops when m_size reaches zero. Empty origin queues must never linger in the hash, or pendingFrom and the turn logic would drift. discard(origin) subtracts that queue's size, removes the origin from the hash and the turns, and stops the timer if nothing is left. The host probably needs to call it on disconnect, and that still needs checking. Dropped or unknown-name entries still use their turn. The existing dispatchesByExactName test mixed origins while relying on arrival order, so it moves to a single origin. A new test should pin the interleaving across origins and check that discard drops the discarded origin's entries.